The table routines for adding a field, exporting and creating a table go by camelCase names (dodajPole, exportuj, lbCreate). The rest of the code and the tests expect upper-case, underscore-separated names such as DODAJ_POLE, EXPORTUJ, LBCREATE, INDEXON and ZAMKNIJ. The workspace header has also moved into a workarea subfolder. The routines should build against that layout and answer to the expected names, with behaviour unchanged, so callers link and naming stays consistent.

Right now this file includes platform/dbf/workspace.h and defines dodajPole, exportuj and lbCreate. lbCreate clears the target with library::delFile, both before its retry loop and inside the guarded block that resets attributes with win::setAttributes and pauses. Two things break that. The workspace header now lives at platform/dbf/workarea/workspace.h. The library's delete helper is renamed to DEL_FILE. The neighbouring code is moving its public routine names to upper case with underscores: the index code now defines INDEXON and INDEKSUJ, and the area-keeping tests call ZAMKNIJ, USTAL_ZATRUDNIENIE and WEZ_STAWKI. If this file keeps the camelCase names, it stands out and any caller already using the new names fails to link.

I'm renaming the definitions outright rather than keeping the old names as thin forwarding wrappers. Two spellings for one routine would invite drift and make the naming rule unclear. The bodies stay as they are: recoverTable, replaceWithFresh, fillFresh, the ten-pass loop in LBCREATE and the guarded attribute reset keep their logic. Only the include and the DEL_FILE calls follow their new homes. The index opener has also moved from free functions onto dbf::workspace(), but these three routines don't touch it.

The matching declarations in the tables header still need the same renames, and every caller of the old names needs a look and updating. Behaviour doesn't change, so the existing tests that exercise these routines should keep passing once they use the new names. A test worth pinning down is that LBCREATE still removes an existing file before recreating the table.